On high-density screens the glass pictures in the drinks window, like the program's other pictures, are drawn at their designed pixel size and then scaled up, so they look soft next to the crisp text. Every glass picture should come with a twin at twice its size. On a screen of twice the density the window should draw that twin, at the same laid-out size as before, so the window looks sharper without its layout changing. Because one picture serves every drink poured into that glass, each picture should show the vessel alone, with no drink's colour and no garnish.

Today `everyGlassPictureLoadsAndFits` goes through every `ImgLoc` in the Glasses table. For each one it calls `views::loadGlassPicture` with the binary folder and the name, and checks that the pixmap's `width()` and `height()` stay within 129 by 153. That check only works because a loaded picture's pixel size and its laid-out size are the same thing. Once the loader can return a twin of twice the size, `size()` counts device pixels and doubles, so the test as written would fail for exactly the case I want to support.

The loader therefore needs to take a device pixel ratio. In this test I make that ratio a data column, with rows for 1.0 and 2.0, so both paths run on any machine whatever screen the test runs on. For each picture I check three things. The pixmap's `devicePixelRatio()` equals the requested ratio. Its `deviceIndependentSize()` equals the size of the designed file in `images/glasses`. The 129 by 153 limit now applies to that designed size. I read the designed size with `QImageReader(...).size()`, which only reads the file's header. That is cheaper than decoding the picture, and it gives me a size that does not depend on what the loader returns.

The per-load check cannot tell whether a twin actually exists or is the right size. The loader could quietly scale the small picture up and still pass. So a separate test lists the folder. Every file without `@2x.` counts as a designed picture, and there must be at least 32 of them. Each one needs a twin named from `QFileInfo::completeBaseName()` plus `@2x.` plus its suffix, and the twin's header size must be exactly twice the designed size. To catch stray twins that have no picture of their own, the folder's file count must be exactly twice the number of designed pictures. Since this test checks shipped data, I require a twin for every picture. Test folders elsewhere may still hold pictures without twins, and the loader probably has to keep handling those, but that is its own test's concern.

The third test pins down that a picture shows the glass alone. For each picture and its twin I convert to `Format_RGB32` and measure the strongest colour, taking per pixel the largest channel minus the smallest. That strength must stay at or below 32, which allows greys and a faint glass blue but rejects a coloured drink or a garnish. Copper, glazed clay and the blue-banded sake set have colours of their own, so I skip `copper-mug.gif`, `tiki-mug.gif`, `coffee-mug.gif` and `sake-cup.gif`. To make sure the skip list does not quietly swallow the table, at least 28 pictures must actually be checked. A picture that fails to load fails through `isNull()`, and the failure names the file rather than reporting a strength of zero.

The tests need `QFileInfo`, `QImage` and `QImageReader` included, and each new slot has to be declared, including the `_data` function.

Outside this file, the loader in `views` gains the ratio argument. The drinks window has to pass its own `devicePixelRatioF()`, and the build has to copy the `@2x` files next to the originals in the binary folder. The title and chart pictures get the same treatment through their asset loaders, and the window tests compare laid-out size and ratio rather than raw pixel size.